The envelope code in the granulator does not follow one layout. Many `for` loops put their body on the same line as the header, while other loops in the same functions put it on the next line. The anonymous namespace opens its brace on the same line. Other sources in the project mix styles in the same way. I want these files laid out in a single, uniform style so that reviews and later diffs show only real changes, and an automated format check can pass cleanly. Nothing about the envelope tables or grain processing may behave differently afterwards.

`DrennicFillEnvelopeTable`, `DrennicBuildGrainEnvelope` and `DrennicApplyGrainEnvelope` fill the envelope table, build the per-grain envelope and apply it. In these functions the layout changes from loop to loop. Some one-statement `for` loops sit on a single line, such as the attack ramp `table[i] = float(i) / float(A)`, the hold at `1.0f` or `0.2f`, and the multiply `grain[i] *= grainEnvelope[i]`. Others, like the cosine ramps in shape 2, already put the body on its own line. The anonymous namespace that holds `kEnvelopePi` opens with `namespace {` on one line. None of this is wrong, but it is not consistent.

The cause is that no one layout is enforced across the codebase. The same drift shows up elsewhere. Some class and namespace braces are attached to the declaration line. `EnvelopeOfChoice` packs a whole `case` onto one line. `MakeProcess` in the test instance spreads a one-line body over four lines, and trailing comments on struct members are not aligned. I will settle on one set of rules and apply it everywhere, not hand-edit the one file. Hand-edits would drift again.

The rules for this file are as follows. A loop body always goes on its own line, even for a single statement. The brace of a namespace goes on the next line. Short `if` statements such as `if (A > N) A = N;` and `if (R > N) R = N;` stay on one line. The rule is about loops, not guards, and I want to keep the guards compact and not brace everything. I also will not add braces to the single-statement loops. That would be a style choice beyond what the formatter enforces, and it would make the diff larger than it needs to be.

The main risk is a change in meaning. Splitting an unbraced loop must keep exactly one statement as its body. In shapes 0 and 1, each of the three loops governs only the next assignment, and the `break` stays outside them. The same holds in shape 2 and in the attack/hold/release loops of the grain envelope functions. I need to check each bound for the same reason: `i < A && i < L`, `i < holdEnd`, `j < R && j < L`, `i < N - R`, and the `L - 1 - j` index for release must all come through character-for-character. The value of `kEnvelopePi` must also stay exactly 3.1415926528.

The other sources change in the same pass. That covers the brace placement in the granulator and mailbox class declarations, the expanded `case` blocks, the collapsed `MakeProcess`, the wrapped `GetOutputRing` accessor, and the realigned comments in `DrennicSizes` and the granulator's buffer members. The page-table fills and the benchmark/test rigs get the same loop-body rule. The rest of the project probably needs a look as well, so that nothing is left in the old style.

Testing should pin down that behavior is untouched. The envelope tables for each shape, and the grain envelopes built from them, should come out bit-identical to before for the same lengths, attack and release. The reference check in the benchmark rig, which fills the recording and then measures output energy, should still pass. A format check run over these files should report no differences, so the layout stays fixed.